The test support code keeps a hand-written copy of the rule for splitting a line into values at hard separators. It duplicates the splitter that layout detection already uses and that has tests of its own. Two parsers of the same rules can drift apart, and then a test checks against a rule the program no longer follows. The reference splitting should come from that one tested splitter. The same clean-up applies to the small source-reading and literal-unescaping helpers that several source-scanning tests each define for themselves.

Today `ReferenceFields` walks the line by hand. It skips blanks, and a hard separator moves to the next place and clears `hasToken`. A new token after an existing one also opens a place. A value that starts with a quote runs to its closing quote, with "" read as a quote, but only when the line's end, a blank or a hard separator follows. Otherwise the run up to the next blank or separator is read as written and passed through `ReferenceUnquoted`. At the end the result is resized to `index + 1`. This is the same description the layout detection's splitter follows, so keeping a second copy in the tests only gives the two a chance to disagree.

I'll make `ReferenceFields` a thin call to `SplitValues`, turning the `std::set<unsigned char>` of hard separators into a `std::string` with the range constructor. Bytes above 127 go through the unsigned-to-char conversion, so I'll confirm `SplitValues` treats them the same way. I also need to check that it gives the same results in the edge cases:
- a leading or trailing hard separator leaves an empty place;
- two in a row leave "";
- a run of blanks counts once;
- an unclosed quote, or a closing quote followed by other text, falls back to the value as written.

Whether this file already includes the splitter's header still needs a look. `ReferenceUnquoted` stays, since other references probably still use it.

The cost is that comparisons built on `ReferenceFields` no longer check splitting on their own. So the splitter's own tests have to pin down quoted values with "" inside, empty places, and mixed blank and hard separators. The shared source-text helpers need the same care. The two old unescape copies differed: one handled `\0` and an `\x` without hex digits, the other did neither. The shared `UnescapeLiteral` should keep the more careful behaviour so both callers stay correct.